The sliders and switches do not stand out enough from what they sit on. In the steganogram dialog, the quality slider's thumb is only 1.37:1 and 2.30:1 against its track. An off switch is a pale, see-through track, so the settings switches and the password screen's show/hide toggle almost vanish when they are off. Every part of these controls should reach 3:1 against what lies under it: thumb on track, knob on track, track on card or window. This should hold in both light and dark styles, so that people with low vision can see and work the controls.

This contrast test file checks two things. The `pairs` table holds named colours that must reach `outlineRatio` or `textRatio` against each other. The `literals` table lists every hard-coded colour left in the sources, with the reason it is there. Today the only literal for an off switch is `#50787880` in SchemaSettingsViewController.cpp, described as an off switch's pale track outlined in TextFieldBorder. No pair covers a slider, and no pair covers a switch's track when it is off. Nothing in the tests stops a thumb from fading into its track, and that is what happened in the steganogram dialog.

The cause is that these control parts have never been named colours. The off track is a translucent grey, so its real shade depends on whatever is under it, and a table of names cannot check it. The slider's parts come from the style, and no test looks at them. My plan is to give the parts names: SliderThumb, SliderTrack, SliderFill and ControlTrack. Each one goes in the `pairs` table against what it touches. The slider thumb goes against both the empty and the filled track. Both track parts go against DialogBackground. The thumb's outline, ButtonStandardBorder, also goes against DialogBackground. For switches, the white knob goes against ControlTrack, ControlTrack goes against SettingsCard and against the window, and the toggle's letters (`@ButtonText`) go against ControlTrack at text ratio. The translucent track becomes an opaque colour, because only an opaque colour can be given one ratio.

Some fallbacks must stay hard-coded: the switch track's colour for a missing ControlTrack, and the slider thumb's white in ApplicationStyle.cpp for a missing SliderThumb. These go in `literals` with their reasons, so the audit of stray colours still passes. The old `#50787880` entry goes away. The palette files and the drawing code in ApplicationStyle and SchemaSettingsViewController must change to match. I still need to check that the new names exist in both the light and the dark palettes.

A table of names only proves the palette is right. It does not prove the widgets draw with those colours. So I also want a rendered test that grabs each control in both styles. The cases are the steganogram dialog's `qualitySlider()` on a grey picture, the first SwitchControl in SettingsViewController both off and on, and the PasswordViewController's `showHideSwitch` both off and on. SwitchControl comes from SchemaSettingsViewController.h, so that header gets included. The surface for each case comes from the palette: DialogBackground, SettingsCard, or the parent widget's Window role.

To find the thumb or knob without knowing the geometry, I scan the middle row for its lightest value. I take the longest run within 2 of that value, and the run must be at least 6 pixels long. I sample the track 5 pixels before the run and 4 after it. Some edge cases need care. At either end of its travel, the thumb has track on only one side, so I keep only samples that are more than 8 pixels from either edge, and I require at least one. A switch writes a mark across its middle, so for switches I sample 8 rows higher. A focus ring would change the pixels, so I clear focus and process events before the grab.

The test must pin down two ratios for every control: thumb to each nearby track sample, and each track sample to the surface, both at `outlineRatio`. Running it across light and dark and both switch states makes sure that no single style or state can pass while another fails.